Start-up should not sit idle while the machine tree is put together from the machine list. That tree can be built from the list the program has just read, on a thread of its own, while the main window opens. Whichever path start-up takes, the program must still end up with the tree open and holding exactly the rows its own statement would return. This must hold on both engines, whether the start area shows the machine explorer or another area, so that a faster start never costs a wrong or empty tree.

Today the explorer module has the machine tree wait for the main list of machines. On the file engine, UseMachineList then fills the tree from that list and the machines fitted in others. The explorer form is built straight on dmExplorer->qryMachineExplorer. All of this happens in line with start-up. I want the tree built on its own thread once the list is read, with BuildMachineTreeAhead starting the build. The form should ask MachineTree() for the tree instead of reading the data set directly, so it takes the finished build when it needs it. On the server the tree still opens at once.

The module-level tests already check that a build ahead gives the same rows as a build done at once, and that a list changing in the meantime is not used. What they cannot catch is the wiring through the whole program. The start-up sequence has to call things in the right order. The explorer form has to take the built rows. If the start area never shows the explorer, the tree must still not be left closed or half-built. So I am adding an end-to-end case to the start-up tests. It needs the tree view, the explorers and the form registration. It calls TY3_RegisterTessalyForms so the areas' explorers and grids exist.

The fixture has 40 machines. Their descriptions are "Workstation %1" with (i * 17) % 40. Because 17 and 40 share no factor, the names are all distinct, but they do not come in insertion order. The fixture also has one part, "Card", with its AttachmentID set to the fourth machine, so the fitted-part path is exercised too. I write "Start In" through ty3::Settings and run the test for each engine in both Machines and Networks. Start-up goes through the usual server login under a ModalDriver and must return Running with no driver failures and with the area I asked for current.

The core check compares the tree against a fresh DataSet running tree->sql() directly. That direct query must have 41 rows, the 40 machines plus the card. Each row is flattened into its joined cell values and the lists are sorted before comparing. I sort because I want the test to be about content, and the module tests already cover order. The tree must be open in both areas. In Networks nothing hosts the machine explorer, so the test also pins that start-up does not leave the tree unopened just because no form asked for it. I still need to check how that case gets the tree opened on the file engine.

In the Machines area I also look at what is actually shown. The hosted explorer must exist and contain a ty3::TreeView, and its model must have exactly 40 top-level rows. The card hangs under its machine, so it does not count at the top level. That proves the form was built on the finished tree rather than on an empty or still-closed data set.